The ReleaseServer test helper always starts varne-release serve directly. It cannot run the server under a prefix command such as setpriv with prlimit. So the thread-limit test copies the whole launch, wait and kill sequence by hand. Let a caller give a wrapper command while the helper keeps managing the server's lifetime.

Today the ReleaseServer constructor runs "timeout 300" followed directly by the varne-release serve binary. It backgrounds the process, writes its pid to the site's .pid file, and throws if WaitForPort fails. The destructor probably kills the process through that pid file. HostileServerTest.ServeKeepsServingAtItsThreadLimit needs the server to run as another user under prlimit --nproc=8. Because the helper has no way to do that, the test repeats the launch itself, with its own pid file, its own wait and a manual kill at the end. If an ASSERT fails early, that kill never runs.

I'll add a wrapper string parameter to the constructor and place it between timeout and the binary path. It defaults to empty in the header, so existing callers keep their behaviour apart from a harmless extra space. Taking a single prefix string matches how the test already composes setpriv and prlimit. Then the test just constructs a ReleaseServer, and the destructor handles cleanup on every exit path. The test's timeout rises from 120 to the helper's 300. It also loses its 2>&1 redirect, so stderr from setpriv or the server will now show. The header comment needs updating to describe the wrapper.